Printing text that holds a lone surrogate fails. This happens with a file name decoded with surrogateescape, for example. No output stream can encode such a code point, so the print or prompt raises an encoding error instead of showing the line. It affects plain output lines, input prompts, masked password prompts and the spinner's status line. The wanted behaviour is that every lone surrogate appears as U+FFFD on the console and the line still prints. The original strings must keep their surrogates so that paths and other values still round-trip.

Today `print` passes its text or handle straight to Python's `print`, and `read_line` passes its prompt straight to `input`. Whatever `str()` of the value contains reaches `sys.stdout`, or the terminal through `input`. A lone surrogate in the range D800–DFFF cannot be encoded by any codec under the strict error handler, so the call raises. The spinner's `draw_frame` writes its line through `write_out`, and the masked prompt goes to `getpass`. Both have the same exposure.

I'll add one conversion that takes `str(value)` and returns it untouched in the common case. A 1-byte-kind string cannot hold a surrogate, so it returns at once. Otherwise I scan for the first surrogate and return the same object if there is none. Only when one is found do I allocate a copy, using the same max char, and write U+FFFD over each surrogate from that index onward. U+FFFD needs the 2-byte kind at least, and a string with a surrogate is already 2- or 4-byte, so writing it in place is valid. Replacing via encode/decode with the "replace" handler would also work, but it costs an encode on every line and needs the stream's encoding. The direct copy avoids both. The spinner's worker runs without nanobind's exception handling, so I need a raw C-API form that returns a new reference or nullptr. A thin `nb::str` wrapper on top of it throws `python_error`.

All display paths then go through the conversion: both `print` overloads, `read_line`'s prompt, the `getpass` prompt, and `draw_frame`, which must free the converted string as well as the original one. Tests should check several things. Output containing "\udcff" prints with U+FFFD. Pure ASCII and non-surrogate BMP or astral text come through unchanged. A surrogate at the first and the last position is replaced. The caller's object keeps its surrogate.